When a music file can't be opened, MusicStream::Open just returns false without a word. That happens when the file is missing, is not Ogg Vorbis, or carries no stream info. Nothing reaches the console log, so silent music can't be told apart from a bad or misnamed asset. Each such failure should write one log line naming the path, matching what textures, bundles and sounds are getting.

Today Open has three ways to fail. The asset file may not open. ov_open may reject it, in which case I close the file and delete the OggVorbis_File myself. Or ov_info may return null, in which case I ov_clear and delete. All three return false with no trace. The early return when a decoder already exists is a different case: it is a misuse, not a load failure, so I leave it unlogged. I'll add a small helper in the anonymous namespace. It builds "Music load failed: " plus the path with std::string, passes it to LogText from platform/console_log.h, and returns false, so each failure site shrinks to one return. That keeps the existing cleanup in each branch untouched and matches the per-file helpers used for textures and sounds. I prefer that to one shared logger whose callers would have to pass a prefix.

A test should open a console log and try a missing file, then a WAV renamed to .ogg. It should check that the log holds exactly one line per failure, "Music load failed: sound/music/none.ogg" then "Music load failed: noise.ogg". It should also confirm that Play on the failed stream still starts no thread.